Renders sent to Slurm are opaque to the rest of the run. The stall check cannot see where any frame is, so a hung node or a job stuck in the queue is never caught. The progress line never says why tasks are pending. Stopping a run can hang for tens of seconds when scontrol or scancel stop answering, for example with a dead slurmd. A job cancelled from outside shows up as a pile of per-task "did not finish" failures. Slurm runs should report where their frames are and why they wait, stop promptly, and say plainly when a job was cancelled.

Today SlurmEngine opts out of most of the Engine interface. `running()` returns nothing, `drop()` returns nothing, and `has_places()` is always true. So whatever the loop does to notice a place that makes no progress never sees a Slurm task. `cancel()` calls `cancel_job` with 20 s to wait. Inside it, scancel and every scontrol poll get a fixed 30 s client timeout, so one stop can take far longer than a user would tolerate if the controller or slurmd is wedged. `cancel()` is also not guarded against being called twice.

The records from `scontrol -o show job` already hold what I need. Each record has a state, a node, a reason and a task field. I'll keep a map from task index to (place, since) in `where_`, refreshed in a new `note_places()` each time `job_records` answers during polling. A running task's place is "slurm:" plus its node. A pending one is "the Slurm queue (reason)". The timestamp resets only when the place changes, so a task that moves from the queue to a node starts its clock fresh there. Records in a final state are skipped unless they are pending. `running()` then builds Attempts from `where_` for every index not yet taken. While doing this I'll count pending tasks by reason, skipping "None", "(null)" and empty reasons, and expose the result through `waiting_on()` as "N pending (Slurm: reason)" joined with commas.

The task field is the snag. Pending array tasks come back collapsed, as in "4-9", "4-9%2" or "1,3-5". `report_rest` currently keys records by the literal string and looks up `std::to_string(i)`, so a pending range never matches and Slurm's word on those tasks is lost. I'll add a small parser, `task_indexes`, that drops the throttle suffix after '%', splits on commas and reads each part as a number or a dash range with `from_chars`. Parts that do not parse are skipped, and one range is capped at a million indexes to guard against a bad field. Both `note_places` and `report_rest` then key by numeric index. Indexes beyond `frames_` are ignored.

For `drop()`, I could cancel only the tasks at the stalled place. But the job is a single array and the engine tracks it as one, so I'll take the simpler route. Dropping any place collects every untaken frame, cancels the whole job and returns those frames. `has_places()` turns false once cancelled, so the loop doesn't feed it more.

For stopping, `cancel()` returns early if already cancelled and waits only 1 s. `cancel_job` bounds each client call at `min(30, seconds + 1)`, both scancel and the scontrol polls, which means `job_records` needs a timeout parameter that defaults to 30 so the normal polling path is unchanged. The poll interval drops from 500 to 200 ms so that short window gets several looks. With one second of waiting and two-second client bounds, a stop should end within about 3 s even with a dead slurmd. In `report_rest`, a record whose state starts with "CANCELLED" gets a single plain reason, "Slurm job … was cancelled (State=…)", and no log output, instead of the per-task "did not finish" text.

Tests should pin the parsing of "3", "4-9", "4-9%2" and "1,3-5", and that malformed parts are skipped. They should check that `report_rest` attaches Slurm's reason to tasks from a pending range record, and that a CANCELLED record yields the cancelled message. They should check the exact `waiting_on` text, that `drop` returns all untaken frames and leaves `has_places` false, and that `cancel` with a hanging fake scontrol returns within the bound and is a no-op the second time.